The refusal test for profile tables wraps each case in an eight-line try/catch. Each case should be a single check that the refusal message names line 3, using a shared helper that other tests can also use, so the test stays short and reads as one assertion per case.

Right now RefusalsNameTheLine loops over the bad tables. For each one it calls ReadProfileTable inside a try block, adds a failure with ADD_FAILURE if nothing throws, and catches AlignmentError to look for "第 3 行" in what(). That is a lot of scaffolding for one idea. Other test files are probably tidying up the same way, for example the window test's new JdRows builder and report lambda, so I want a shared helper in refusal.h. RefusalOf takes a callable and returns the refusal message as a string. Then each case is one EXPECT_NE on find, with the table text streamed in as context.

Before relying on it, I still need to check refusal.h for what RefusalOf returns when nothing is thrown. It has to return something that does not contain "第 3 行", or record a failure itself, so a table that parses cleanly still fails the test. I also need to check that it catches AlignmentError. The cases and the expected fragment stay the same.